Many lines in the firmware simulator test helpers, and in other sources across the tree, run past the column width the code is now meant to keep to. A formatter check flags them, and every unrelated edit to these files picks up formatting noise. The wanted outcome is for these files to fit the narrower width, wrapped as the project's formatter would wrap them, so that running the formatter again changes nothing. Nothing about behaviour should change: the registry helpers, the sim-registration check and the test setup must do exactly what they do today.

This file holds the helpers the simulator tests build on. StateKey opens or creates the simulator's key under HKEY_LOCAL_MACHINE with read and write access. SimGet reads a DWORD and returns the fallback when the key is missing, the query fails or the type is not REG_DWORD. SimSet asserts that a DWORD write succeeds. SimRegistered caches whether a WbemLocator can be created and whether FirmwareSim.dll is loaded. SimTest::SetUp seeds default values, zeroes counters such as FailMonitor, Calls and Connections, and deletes leftover values. The logic is fine. The problem is only that several statements sit on single lines longer than the narrower width, so the formatter disagrees with the file as written.

I will not hand-pick the wrap points. I will let the formatter's own rules decide, because any other layout would just be rewrapped on the next run and the noise would come back. In practice that means breaking the RegCreateKeyExA call before its final nullptr. The ERROR_SUCCESS operand of the `!=` comparison inside SimGet's condition moves to a continuation line with extra indent. The ASSERT_EQ arguments in SimSet are regrouped, and CoCreateInstance's arguments in SimRegistered are rebalanced. The one spot that needs a second look is the range-for in SetUp. Its single-statement body moves to its own line without braces. That is still one statement under the loop, so every name in the list is still zeroed. The macro calls keep the same arguments in the same order, so ASSERT_TRUE and ASSERT_EQ still return early from SimSet just as before.

The same rewrap belongs in the other sources that go over the width. These are the registry helpers SetDword, SetString and ReadTextW, the string-resource loader's EnumResourceLanguagesA call, and the WMI code in CWAcpi (Connect, ExecSetULong, ExecGetULong, GetInstancePath, SetMonitorBrightness). Doing them together keeps the tree consistent under one run of the formatter. I still need to check whether any other file goes over the limit as well.

No new test is needed, because nothing observable changes. The existing simulator tests should pass untouched, and that is the real check that the reshaped conditions and loop keep their meaning. What should pin the change down is the formatter check itself: once this is in, running the formatter over these files should leave them unchanged.